The splash window reads its "UseSplashFromFile" layout flag by talking to the settings store directly, with its own copy of the value name and the key path. Other views do the same for their own flags. That scatters layout value names and read-or-default rules across the app. Reading layout and user settings should go through one shared place, so each name and default is defined once. The splash behaviour must not change.

Right now CSplashWindow::Create declares a DWORD, calls ReadLayoutFlag on HKEY_CURRENT_USER with LAYOUT_KEY_PATH and a file-local USE_SPLASH_FROM_FILE constant with a default of 0, and then checks fromFile != 0 before it looks up the engine data root. It also pulls in settingsfunctions.h and startupchecks.h from the app directory. The browser view repeats the same pattern for its animation flag. Now that there is a shared settings module, I am replacing that block with settings::splashFromFile(). That accessor probably reads the flag with a false default through the module's readFlag helper.

This way the splash file no longer needs the raw constant, the key path or the settingsfunctions header. Its include of startupchecks.h moves from src/app to src/shared. I still need to check that GetEngineDataRoot is declared there or in settings.h. Behaviour should stay the same. A missing value reads as false, so the built-in picture is used, and a non-zero value plus a data root loads data/splash.bmp. A test should pin down that a first read with no stored value gives false and writes the default, and that a stored 1 gives true.